When the optimal parser is forced to take a long match, it codes it as a recent-distance reuse only when one of the recent distances equals the exact distance the finder returned. It then prefers the repeat-last symbol whenever that applies. The result is often not the cheapest token. A recent distance that reproduces the same bytes is ignored, and repeat-last can win even when it costs more. Forced long matches should be coded with the cheapest token that covers exactly the same span.

In the kForced branch, parse_window takes the last match from the finder and extends it up to the length cap. It records a plain kMatch and then scans the four recent distances. It switches to kRecent at the first slot whose distance equals m.dist, provided len fits kMaxRecentLength. After that it overrides unconditionally with kRepeatLast if slot 0 matches m.dist and last_len equals len. No costs are compared. Two cases go wrong. A recent distance that differs from m.dist but still copies the same len bytes is never considered. Repeat-last wins even when the recent code for the same slot, or the plain match, would be cheaper under the current cost model c.

The step has to end exactly where the match ends, because the finder has not searched the covered positions. So I will not shorten or lengthen the match. I only choose among tokens of that same length.

For each recent slot I check that the distance is nonzero and no larger than pos - st.min_pos. I then verify with match_length that it reproduces all len bytes. I start from best = c.match_cost(len, m.dist) and compare it with c.main[kSymRepeatLast] for slot 0 when last_len equals len. I also compare c.main[kSymRecentDist + r] + c.recent_len[len - 2] when len is within kMaxRecentLength. I keep the minimum and no longer break at the first hit. The reach check matters because a stale recent distance could point before the valid window.

A test should build input where a recent distance differs from the finder's distance but covers the same bytes. It should confirm the cheaper token is emitted and the decoded output still round-trips.